The mix engine filters each strip's equaliser and high-pass cascades one channel at a time. That leaves most of the CPU's vector width unused and makes a full strip count expensive per block. Several channels' biquad filtering should run together, with results that match the one-channel-at-a-time reference.

Right now each strip runs its own cascades in turn. BiquadCascade::run walks one channel's stages sample by sample, and every stage is a serial feedback chain. A single channel can't fill a vector register, and one stage's latency leaves the pipeline idle. What I want is a free function in the header that takes up to kBiquadLanes channels. Each channel lists up to four cascades to run in order as one, plus a caller-provided scratch area of kBiquadLanes * n floats. Each lane keeps its own coefficients and states, so channels with different EQ settings can share a run. A lane with fewer stages gets pass-through stages: b0 = 1, everything else 0.

The contract has to be stated carefully. Per lane, the arithmetic is exactly that of BiquadCascade::run, so outputs match except that a pass-through stage can turn -0 into +0. States must be written back to the cascades and flushed after the chunk just as run flushes them. Null cascade entries are skipped. Fewer than eight channels is allowed. A cascade whose stage count and state count differ should use only the shorter of the two.

The engine needs its strip processing split into phases, so the high-pass and the EQ chain can be batched across strips. The existing one-at-a-time order stays as a switchable reference path for tests and benchmarks. Tests should compare outputs and post-chunk states between both paths. They should cover unequal stage counts, empty cascades, and channel counts below eight.